The GUI tests each carry their own copy of the "wait for a window to appear, drive it, and close it if the test leaves it open" helper, along with its timer and "was it shown" flag. The main-window command tests and the event add/edit tests have near-identical versions that differ only in the window type, the tick limit and how a stray window is dismissed. I want one shared way to do this across the test suites, so fixes to it land once, and so a broken test still fails rather than hangs.

Today `MainCommandsTest` has a template `WhenShown<W>` that creates a `QTimer` polling every 5 ms. It scans `QApplication::topLevelWidgets()` for a visible W, stops, sets `shown_`, runs `drive`, and if the window is still visible, reports "the window was left open" and closes it. It gives up after 400 ticks. `AddEditTest` does the same for `frmEvent` only, gives up after 200 ticks, and calls `reject()` instead of `close()`. Both keep their own `poller_` and `shown_` members and delete the poller in `TearDown`.

I'm moving this into a shared `WindowDriver` base that both fixtures inherit protected, next to `EventsTestBase`. `MainCommandsTest` loses its template and members and uses the inherited one directly. `AddEditTest` keeps its `frmEvent`-typed `WhenShown` as a thin wrapper that passes 200 as the limit, so its timeout stays as it is. Passing the limit as an argument keeps each suite's tolerance explicit. Whether the main-window tests still get 400 depends on the shared default, and that needs a look. So does how the shared code dismisses a leftover window, since one copy closes it and the other rejects it.

`AddEditTest` drops its `TearDown`, so the shared base probably cleans up the poller. `MainCommandsTest` still deletes `poller_` before resetting `main`, because the polling lambda must not outlive the window under test. It now also sets it to null, so a later cleanup in the base can't delete it twice. Tests should still report a left-open window as a failure and stop polling after the limit. The archive-reading helpers in another suite are being moved out the same way.